After a smiley picture is inserted into the chat input, text typed next loses the font toolbar's formatting. For example, with Bold on, text after the picture comes out plain. Typing after a smiley should keep whatever the toolbar is set to, and the input's current format should not stay an image format.

In ZChatTab, applyToolbarFormat is private. It pushes the font toolbar's state into the input's typing format. When a smiley is inserted, the picture carries its own character format. That format probably becomes the cursor's current format, so following text inherits it instead of the toolbar's bold and similar settings. The smiley conversion code lives outside the tab, in the binding set up by ZSmileyTabBinding. It already reaches back into the tab through a hook for typing sounds. The clean fix is to move applyToolbarFormat into the public section, next to setTypingSoundAllowed, with a comment saying why. I don't want to duplicate the toolbar-reading logic in the converter.

The binding then registers a typing-format hook on the converter. The hook holds a QPointer to the tab, so a destroyed tab is skipped. How the converter calls the hook after an insertion still needs checking. The test should turn on the Bold action and insert a smiley. It should then check that the current format is bold and not an image format, and that a typed character at the end is bold.